A report template whose XML declaration names an encoding other than UTF-8, such as UTF-7, loads today. Its text can then decode to characters that no XML can hold, so the template no longer loads once it is saved again. Loading should instead refuse such a file with a clear error giving the line number and naming the declared encoding.

Before the root element, the reader in Leser loops over tokens and rejects only a DTD. Whatever encoding the declaration names, QXmlStreamReader decodes the bytes with it. The program always writes UTF-8. UTF-7 in particular can decode to any character, including ones XML cannot represent. Such a template reads in fine but cannot be loaded again after it is saved. A fuzzer found exactly this. I store the token type from readNext. On StartDocument I compare documentEncoding case-insensitively with "UTF-8" and call fehler with the line number and the declared name. I could try to clean out bad characters after loading instead, but refusing at the source is simpler and gives the user a clear cause. A missing encoding declaration leaves documentEncoding empty and stays allowed, since that means UTF-8 anyway. "utf-8" in lowercase also passes.

The test takes the fuzzed text, switches the declaration to UTF-7 and expects "Zeile 1: die Vorlage muss in UTF-8 gespeichert sein, angegeben ist „UTF-7“." This pins down both the line and the quoted encoding name.